Several main-window test classes each declare the same temporary folder, fake dialogs, registry backend and window members. Each also repeats the same code to reset dialogs and registry before a test and to close the window and empty the folder afterwards. The copies can drift apart when one test is changed and the others are not. The shared setup and teardown state should be defined once and reused by every such test.

Today the main-window test, the accessibility test and the map-view test each hold a QTemporaryDir, a FakeDialogs, a unique_ptr to RegistryBackend and a unique_ptr to MainWindow. Each init assigns a fresh FakeDialogs and builds a RegistryBackend over dir's "prefix/system.reg" and "store.reg". Each cleanup resets the window, removes the directory recursively and recreates it empty. The three copies are identical, so any change to the registry paths or to the cleanup order has to be made in three places. I want one place for this state. I'll put it in a small testing header, main_window_state.h, with helpers freshDialogsAndRegistry() and closeAndEmpty().

The test classes inherit it privately alongside QObject. Private inheritance keeps the members reachable as before (dir, dialogs, registry, window), so their helper methods don't change. A separate fixture object would mean prefixing every member access instead. The state class must not be a QObject and must not declare slots, or moc would be confused. Plain members and non-slot methods are fine. The window still has to be destroyed before the directory is wiped, because it may hold files or the registry open. closeAndEmpty must keep that order. Window construction stays in each test because it differs: openMainWindow in two tests, and a direct MainWindow plus show in the map-view test. The existing test runs should pass unchanged, which shows that the setup and cleanup behave as before.